Reading a set list from disk and reading a settings backup from disk each carry their own copy of the same careful file-reading steps. These steps refuse anything that is not a regular file, report open and read errors, and cap the size. The two copies can drift apart, and any future reader would need a third copy. The reading should live in one place, and both readers should keep refusing the same things with the same clear messages.

Right now readSetListFile checks QFileInfo before it opens anything, because opening a pipe waits for a writer. It refuses a path that exists but is not a regular file. It then opens the file, reads at most MaxSetListFileBytes + 1 bytes, reports file.errorString() on any error, and refuses anything larger than the limit with "is not a set list: it holds more than N bytes." readDeviceBackupFile repeats all of this word for word, changing only the limit and the noun "settings backup." I'll move these steps into a shared readSmallFile helper in base/SmallFile. It takes the path, the byte limit, the kind of file for the message, and a QString pointer for the refusal, and it returns an optional QByteArray. I prefer that to a helper that also parses, because the two parsers return different result types.

With that in place, readSetListFile keeps only the parse step and its prefix "%1 is not a set list. %2". The local shown variable goes away, so that prefix now calls QDir::toNativeSeparators itself. The device backup reader changes the same way, passing MaxDeviceBackupFileBytes. Tests should pin down the exact wording of each refusal for a missing file, a directory or FIFO (refused without blocking), a file one byte over the limit, a file exactly at the limit, and malformed JSON. Both callers should produce the same messages they do today.